The source tree is not laid out the way our formatter lays it out. Running the project's formatter over these files still changes them: overlong lines are left unwrapped, short calls are split over several lines although they would fit on one, and closing namespace comments have one space before the slashes where the formatter wants two. This status-word test file is one of them. I want the files to match the formatter's output exactly. Then a format check passes cleanly and later diffs carry only real changes.

In this test file, the parameter list for the status-word cases is close to the formatter's layout but not quite there. The 0x6282 case sits on one line that runs well past the column limit because its message string is long. The 0x6790 case sits alone on a line, even though it fits after the 0x6612 and 0x6700 cases on the line above. The closing comment on the anonymous namespace has a single space before the slashes. The formatter puts two spaces there, and it does the same in the other files I'm reformatting.

The fix is to apply the formatter's own layout, not to hand-edit toward a style I like. The long 0x6282 string can't be wrapped without splitting the literal, and splitting it would change what the line reads like. So the brace-initializer breaks instead: the code and the string each go on their own indented line. The 0x6790 case joins the line above. The namespace comment gets its second space. Every status code and every expected message stays exactly the same, including the odd double comma in the 0x6882 text and the empty expected strings. Only whitespace and line breaks change.

The other source files need the same pass: one-line bodies for short functions, wrapped ternaries, case labels on their own lines, and the two-space namespace comments. The only check this needs is the existing suite: these status cases should still build and pass with the same results, and running the formatter again should change nothing.